The browser-store classification rule reaches for process-wide services. It asks for signer verification and event emission through globals, and it builds events as loose string-keyed maps. That makes the rule hard to test in isolation, and nothing enforces the field names. The rule should go through the context it is handed and emit typed credential-access events. The emitted output must stay the same.

Right now browserSelf calls the free verifySigner on the reader's image. classifyBrowserAccess takes the InfoStealerEvent from accessEvent, sets the "signer" and "trusted" keys by hand, and passes it to the global emitEvent. The shared StoreRead helpers are moving onto RuleContext, which supplies the signers, the policy, the clock and emit. accessEvent now returns a CredentialAccessEvent with optional signer and trusted fields. This rule has to follow that change or it will not compile, and it would still bypass whatever a test injects through the context.

So browserSelf uses a.ctx.signers.verifySigner. That keeps the check on the same image and keeps both conditions: a known browser name and a trusted signer. The event sets e.signer and e.trusted and goes out through ctx.emit(eventOf(e)), the same way the AI rule does. I'm not adding another path. The log line keeps reading the cached a.signer(). A test should use a fake signer service and a fake sink. It should check two things. A chrome.exe with an untrusted signer still produces a non_browser_reader event. The event carries family "browser_store", confidence "medium", and the signer subject and trusted flag.